A device backup onto a destination that folds case, such as a FAT card, mishandles files whose names differ only in case when those names are near the 255-byte limit. The temporary files of such targets can end up taken for one another. Copies may then receive another file's bytes, or leave a temporary file behind, both on the first copy and when the backup copies over its earlier copies with "all existing files". Each copy should hold its own file's bytes, and no temporary file should remain. A test should pin this down for device runs.

The temporary-file writer currently names a named temporary ".<target>.keldra-<n>", cutting the target's name so that the numbered name fits in a file name. On FAT and similar file systems, two targets that differ only in case, or that agree as far as the cut goes, get the same temporary prefix. Creating a temporary removes those "of the same target" whose lock is free, and a FUSE file system may keep a lock under the name it was taken through. So one writer can open, lock or remove another writer's temporary, and the bytes cross over.

The fix belongs in the temp-file code. Each temporary name should carry a tag built from the target's whole name, written in digits and lower-case letters so that case folding cannot merge two tags. A file that is being removed while it is still open should take a name no writer ever makes and go once it is closed. Stale-temporary cleanup also has to recognise the older name form, so that leftovers from earlier versions are still collected. The restore tests change alongside this, but what I'm writing here is the device-run test.

For the test I want the worst case: four files named 'A', 'a', 'B' and 'b' repeated 251 times plus ".txt". That is exactly 255 bytes, so any cut prefix collides. Each file holds distinct bytes. The destination is the test FUSE file system mounted with --fat. Where it cannot be mounted, Problem() is non-empty and the test skips rather than fails. I wrap the mount in a small helper that returns an optional.

The test runs two passes with Overwrite set to ocAll: one into a new folder and one over the copies. Before each pass I push the device files' mtime 10 seconds later, so the second pass really copies them again. Each pass must report 0 errors and 4 copied. Since the names fold together, I can't compare by name. Instead I sort the landed bytes read from beneath the mount and compare them with the sorted expected bytes, which shows each file kept its own contents. Finally I check that no named temporary remains under the mount.